The load test's SetUp silently skips when its prerequisites are missing: no test stream server binary, audio fixtures that cannot be made, a server that does not start, or an engine that cannot start. On a machine that is meant to run the full suite, such as CI, a skip looks like a pass, so a broken environment goes unnoticed. When the environment promises these prerequisites, their absence should make the test fail. Casual local runs should still skip.

Right now LoadTest::SetUp calls GTEST_SKIP() with a streamed message in four places: when TEST_SERVER does not exist on disk, when the MAKE_FIXTURES script run through test_support::RunCommand fails, when the spawned server reports Port() == 0, and when the TfrmMain window reports EndRequested(). The last message also carries the first captured message box text, if there is one. Every one of these is an environment problem and not a product failure, yet gtest counts a skipped test as clean.

I want one shared macro, SKIP_OR_FAIL_MISSING, from a test-support header. It decides between skipping and failing, probably from some environment setting that says all requirements must be present, and it takes the same message expression. Putting the policy in one place beats writing an if/else at each call site, and other integration tests can probably use the same header. The macro has to accept a streamed expression, because the engine-start case builds its message with operator<<. It also has to return from SetUp the way GTEST_SKIP does, so the rest of SetUp does not go on with a missing server. Failing has to stop SetUp too. Whether the failing branch does that still needs checking in the macro's definition.

The ordering in SetUp stays as it is. SDL_AUDIODRIVER is still set only after the fixture check, and server_ is emplaced before its port is checked. Once SetUp stops, TearDown still has to cope with a partly built state. A test for the macro should cover both modes: with the requirement setting off, a missing server skips; with it on, the test fails and shows the same message.